The accessible-name check in the UI test fixture flags the scroll bars inside a text area as unnamed controls. This makes windows with plain-text or similar scrolling widgets fail the check even though those scroll bars belong to the text area and take their identity from it. The check should accept them so that only real missing names are reported.

ExpectAccessibleNames walks the controls in a window and expects each one to be labelled or to carry an accessible name. It already excuses the line edit inside a spin box or combo box, because the owner names it. A scroll area such as QPlainTextEdit creates its QScrollBar children inside a container widget that sits under the scroll area itself. QScrollBar is a QAbstractSlider, so the walk treats it like any other control and demands a name that nobody gives it.

I can't just add QScrollBar to the `inner` test. That test only looks at the direct parent, and the direct parent of these scroll bars is the container, not the scroll area. So I check the grandparent instead: if the control is a QScrollBar and its parent's parent is a QAbstractScrollArea, I skip it with `continue`. The owner can be null for a top-level widget, so I check that first. A standalone scroll bar that isn't inside a scroll area still has to be named, and a test should confirm that while a text area's scroll bars pass. This needs the QScrollBar and QAbstractScrollArea headers.